The language messages are looked up by bare numbers: 140, 141, 142, 143, 144 and 57 in the clean-up tests, and others such as 25, 54, 55, 74, 180, 187, 202 and 310 elsewhere. The clean-up code keeps its own private constants for its numbers. A reader cannot tell what message 143 says without opening the language table, and a wrong number still compiles. Every lookup, in the code and in the tests, should name the message it means, so that intent is readable and a mistyped message is caught by the compiler rather than by a confusing test failure.

Today the language message lookup takes an int. The clean-up run keeps a local block of constexpr ints for the messages it uses beyond the status keys: kMsgDeleteUnsent at 140 through kMsgCompletedAtStart at 145. Its helper CleanUpRun::message(int id, ...) forwards that number to the language object. The clean-up tests skip even that. They call station->language->message(140) and so on directly, and the low-disk warning is message(57). Other test suites do the same with 25, 54, 55, 74, 180, 187, 202 and 310. Nothing ties a number to its meaning, and the compiler accepts any int.

The file-local constants in the clean-up run show one way out, but they only help that one file. The tests would either duplicate them or keep the raw numbers. A shared named enumeration of message ids, accepted by the language lookup, puts the names in one place for production code and tests alike. Making it a scoped enum also stops a plain int from slipping through. So I drop the kMsg constants and change CleanUpRun::message to take a MessageId. The call sites then use DeleteUnsentQuestion, UnsentImagesKept, OpenStudyImagesKept, FileNotDeleted, CleanedImagesHadNoFile and DeletionCompletedAtStart. The status keys read through title() stay string keys as they are.

In this test file I replace each number with its name: 140 becomes DeleteUnsentQuestion, 141 UnsentImagesKept, 142 OpenStudyImagesKept, 143 FileNotDeleted, 144 CleanedImagesHadNoFile, and 57 becomes LowDiskSpace, both in the low-disk loop and in the automatic clean-up test. The .arg() chains stay exactly as they are, because the message texts and their placeholders do not change, only how they are addressed. The longer expressions need rewrapping. In the stuck-file test, the expected list of status lines keeps the same order: the Status3 title with its count of 4, then the file-not-deleted line, Status6, the missing-file count of 1, and Status5.

The other suites need the same treatment: startup, enhancement commands and the presets dialog. There the names are HeldScansWaiting, LeftoverScansMoved, OriginalImageMissing, EdgeProgramMissing, DetectorRawMissing, ProcessingFailed, PresetsNotSaved and NoPresetsForBodyPart. Any other caller of language.message with an int breaks at compile time once the parameter type changes. That is the point, but I still need to sweep the project for them. The main risk is mapping a name to the wrong number. The enum values have to equal the old numbers so that the existing language files still resolve.

No behaviour should change, so the tests act as the check on the mapping. Each assertion compares the shown text or status line against the language entry fetched by name. If a name pointed at the wrong entry, the production side and the test side would usually disagree, or the exact-match assertions, such as the full status-line list, would fail. I keep those exact comparisons rather than weakening them to contains checks, so they pin the correspondence down.